The fft, fit and plot-decorator pages each build their own Ctrl+L and Ctrl+S shortcuts (load and save defaults) with the same four lines. Copies like that drift apart. Every tab page should get these shortcuts from one shared place so they stay the same everywhere.

Right now the fftWindow constructor creates two QShortcut objects, Ctrl+L and Ctrl+S, parented to the dialog, and gives them the object names "loadDefShortcut" and "saveDefShortcut". fitWindow and plotDecorator do exactly the same thing. The object names matter because the workspace probably finds and wires these shortcuts to loadDefBtn and saveDefBtn by name, so a typo on one page would quietly break that page. The shared tab-page helper module already collects per-page setup like keepAsTabPage, so that is where one helper taking the page and the two member pointers by reference belongs. Passing the pointers by reference keeps the existing loadDefShortcut and saveDefShortcut members, and any code that uses them, unchanged.

This file then includes the tab_page header and drops its own QShortcut include. That should be fine as long as the header for this class still declares those members through some include, which I still need to check. A test should build each page and check that children named loadDefShortcut and saveDefShortcut exist with the keys Ctrl+L and Ctrl+S.